Today the application object builds every play object by hand: the sound bank and its effects, the input state, tile and object sets, the field, and the world. Test fixtures and benchmarks cannot set up the same objects in the same order without copying that code. The font check also runs only after everything is already built. Play-object setup and teardown should be shared, and startup should stop before anything is made when the Hangul font is missing.

Right now CGameApp::init fills the globals itself. It calls g_soundBank.init and loads a table of effect files, and it news g_input, g_tileSet, g_objectSet, g_field and g_world. It opens music through its own private openMusic. Only at the end, after the stage exists, does it call velk::fontProblem. That means a missing font is found late, after the device, sound and world are already up. The world also saves the hero when it is destroyed, so work has been done for nothing. I want a CGameObjects class that creates these objects in the order the game needs, installs the global pointers, and tears them down in reverse so the world saves the hero while the field still exists. The application keeps one unique_ptr to it, and the fixtures and benchmarks can use the same class.

In this header that means a forward declaration of CGameObjects and an `objects` member. openMusic moves into CGameObjects, so CGameApp no longer declares it. The game_state include path becomes core/game_state.h. The font check moves to the very top of init. Playing the wait effect has to come after create() returns true. One edge case is a first map that fails to load: create() then returns false and the world is removed without saving. A test should pin down two things: a missing font leaves nothing created, and a failed map load writes no save.